Two source files each carry their own private helper that builds a WindowEvent from a kind and an optional point. Their bodies are identical, and each file names its copy differently. Building a window event should be done one shared way, so the copies cannot drift apart.

In this file an anonymous-namespace `pointerEvent` fills in a default WindowEvent's `kind` and `point`. `MainButton::button` and `MainButton::motion` use it for pointerDown, pointerUp, pointerMove and pointerLost. The SDL window code has a helper called `windowEvent` with the same body, used for the `closed` event on DestroyNotify. That is duplication, with nothing to tie the two together. I move construction onto the type as a static `WindowEvent::of(kind, point = {})` and delete both local helpers. Putting it on the type is better than a free function in some shared header, because callers find it where the type lives and it names no single event category.

The default point still has to be `{}`, so pointerLost and closed keep a zeroed point just as before. The header that declares WindowEvent needs the new static member. I should also check that no other file holds a third copy of the helper. Nothing changes in behaviour, but a small test that `WindowEvent::of` with no point gives a zero point, and that the kind passes through unchanged, would hold the contract in place.